A batch copy (CopyBatch) prepares its copies one after another, so a backup of many small files spends most of its time waiting on each copy in turn. The copies of a batch should be prepared in parallel on a few threads. Each result must still come back at its own request's position, and a missing or changing source must fail only its own copy.

Today CopyBatch walks the requests in order. For each one, PrepareConsistentCopy fills a TempFile and an off_t size, and the copies that wait for the shared flush go into a PreparedCopy list keyed by request index. After that, one flush of every file system they reach runs before the renames and one after. To prepare copies on worker threads, each request needs its own slot that a worker fills and the main thread reads afterwards. So I am replacing PreparedCopy with a BatchedCopy per request, holding the temp file, the prepared file and a waiting flag, indexed like the results. Workers then never share a vector they grow. PrepareBatchedCopy is the per-request unit a worker runs. The prepared file should also carry the device, which CopyTimes can report from the stat it already does. That lets the flush visit each file system once without another look, and SyncFileSystemsOf can dedupe on dev_t.

Because these types appear in helper signatures, they have to be public. Leftover temp files still have to go away, and the test hook for the data copy now runs on worker threads. A test should use enough requests that every worker takes several. It should include a missing source, a source that keeps changing, and one that changes once and is copied again whole. Each case should be checked at its own index, with no .tmp files left behind.